When the scripts run on the worker thread, the window thread stores each composition the input method sends while the worker's text entry reads it to draw. Nothing keeps the two apart. A composition can be read while it is being replaced, which can tear the text or read freed memory. The cursor is also fetched separately from the text, so it can belong to a later composition. The drawing side should only ever see a composition the input method actually sent, complete, with the cursor that came with it, however the threads interleave.

Today `ImeService::SetComposition` updates the `compositions_` map in place with no lock. It recomputes `deltaStart`, moves the new text over the old, and sets the cursor. On the reading side, `GetCompositionText` and the cursor and delta getters go through `Find`, which hands back a pointer into that same map. With texts longer than a string holds inline, each change frees the old buffer, so a worker copying it can read freed memory or a mix of two compositions. On top of that, `TextEntryControl::DrawComposition` asks `ime_->GetCursorPos()` after the text was fetched, which is a second trip to the service that may see a newer composition.

I'll put a mutex in `ImeService` and add one `GetComposition` that copies the whole `Composition` under it. The older getters become thin wrappers over it, and erasing goes through a locked `EraseComposition`. The status window set takes the same lock. The CP932 conversion and the cursor's byte count happen before the lock, so the reader waits only for the copy. The started/changed notifications go out after the lock is released, since the window's messages take the window system's own lock and holding ours there invites a deadlock. Locking only inside `ImeContext` would not help, because the writer is the service. So the context has to keep the cursor it took together with the text, in `fetchedCursor_` behind `FetchedCursorPos`, and the drawing code must read that rather than asking again. I still need to make `FetchString` fill both from the same copy.

The test runs a window thread pushing 20000 changes. It cycles texts longer than the inline buffer, and every seventh change ends the composition. Meanwhile the main thread fetches in a loop and counts any text that does not match one of the sent CP932 strings with its own cursor in bytes. Zero torn reads is the expectation. After the join, one final fetch must show the last composition sent.